Running two detection contexts on separate threads is not safe today. The false-alarm test for held values uses std::lgamma, which writes its sign into a single C-library global shared by every thread. The test should give the same answer without touching any shared state.

At present, holds_values builds log_choices, the log of C(candidates, parts) times 2^(parts - 1), from three std::lgamma calls plus the power-of-two term. std::lgamma also stores the sign of gamma in a process-wide global, so two contexts evaluating this at the same moment race on it. I am removing the same hazard from the incomplete beta code in another file with lgamma_r. Here I can avoid gamma entirely. The binomial coefficient is a product of parts ratios, (candidates - parts + i) / i for i from 1 to parts, so I sum their logs onto the (parts - 1) log 2 term.

This is portable, uses no shared state, and probably costs little because parts is likely small. When parts is zero the loop is empty and the result matches the lgamma form. A test should check that log_choices agrees with the lgamma value for a range of candidates and parts. It should also check that concurrent calls from two threads give the same held/not-held answers as serial ones.